The dialog layer has only drop-down lists and single-line edits. There is no list box and no multi-line text box, so the new label-content dialog cannot show the label's elements or edit a text template. The lists should also be refillable and renamable in place, and when the program changes them it should not trigger notifications meant for user actions.

Right now every list call in DialogWindow goes through a QComboBox: addListEntry, listSelection, setListSelection. Nothing clears a list, and nothing replaces the text of a single entry. The content dialog has to rebuild its element list after an add or a delete. It also has to rename an entry as the user types in the template. So I'll add clearList and setListEntry, and widen the existing list calls to dispatch on QListWidget before they fall back to the combo path. That way callers keep one API whichever widget kind they use.

Feedback is the trap here. The QListWidget's currentRowChanged and the QPlainTextEdit's textChanged fire on programmatic changes too. Refilling the list would then re-enter the selection handler, and setting the template would re-enter the text handler, which writes back into the list. I'll guard these with fillingList_ and settingText_ flags around the program's own calls. Blocking signals outright is the other option, but the flags are narrower.

Tests should pin down three things. Adding and selecting entries in code sends no notification. Selecting an out-of-range index clears the selection. A programmatic setControlText on a multi-line edit stays silent, while a real edit still notifies.